When the port scan probes a serial device that another program already has open, it changes that device's line settings and writes bytes into the other program's conversation. The scan should leave such devices untouched and report them as busy, naming the program that holds them.

Today PortProbe::probe opens every candidate device with SerialPort and probes it. A port held by a terminal program is still opened, reconfigured and written to. Only a port that fails in some way is reported as an error with a reason. The fix is to ask first who holds the device, using SystemPorts::holder. If the answer is non-empty, I return early with error EBUSY and the message "<device>: in use by <holder>", and never construct the SerialPort. I reuse EBUSY so the scan's existing handling of refused ports probably treats this case the same way. I do not rely on an exclusive open, because that would still touch the device and would not name the holder.

UnitSession::tryOpen needs the same check. It should return a PortTrouble with EBUSY and the holder instead of opening the device. The probe's header comment also needs updating. A test should use a pty held by a forked child, set to 9600 baud, 7E1. It should check that the scan reports the device busy, names the child's pid, leaves the line settings unchanged and puts no bytes on the line.